The `%d`/`%s` placeholder helpers, `formatCount` and `formatText`, live inside the UI control-texts code, and the general text conversions sit under the platform layer. Neither is tied to the UI or to a platform, and other parts such as the list view model need the same substitution. I want both in a shared utilities area so every module uses one implementation, with no behaviour change. The control-texts tests should then cover only what the panels show.

Today control_texts.cpp keeps a private `substitute` that replaces the first `%<conversion>` with a value, turns "%%" into "%", and leaves any other "%" alone. `formatCount` builds on it for `%d`, using `decimalText` of a signed 32-bit value, and `formatText` does the same for `%s`. The only sensible home for a generic helper is beside the other text utilities, not inside one UI unit, and the list view model probably needs it too. So I take both functions and their header comments out of control_texts and move them to a utilities header. control_texts.cpp includes that header, because the counter panel texts still format through these helpers. Everything that included platform/text.h switches to the utils path.

The FormatCountAndText test goes with the code, so this test file drops it. Its opening comment then describes the panels' texts rather than formatted texts. The new home must keep every case that test pinned. Only the first conversion takes the value. A stray `%s` in a count format stays as it is and is never read. A lone "%" at the end survives. A format with no conversion comes back unchanged. `int32_t(4294967295u)` prints as "-1". `formatText` also turns "%%" into "%". I still need to check that every caller of the old declarations now includes the new header.